When a typed prefix runs past the end of a learners' word ("runn") or contains a small slip ("apple" with no more learners' words beginning it), dictionary suggestions should next offer learners' words one slip away, such as "run", "runs" and "apply". Rare rows no learner looks for should only follow after them. Today those near words do not reliably come before such rows.

The dict.suggest ranking already handles a rare headword spelt like a learners' word: for "teh", "th" and "Th", the learners' word "the" comes first and the rare row stays in the list after it. What it probably does not do is keep ranking once the learners' words that the typed text begins are used up. After "running" for "runn", or "apple" for "apple", the next rows should be learners' words one slip away. Examples are "run" (dropping a stray last letter), "runs" (changing a stray last letter) and "apply" (a slip in a word). Rows no learner looks for should come after those. I want a second tier, inside the learners' words, behind the prefix matches and ahead of everything else.

The test in RareHeadwordsGiveWayToLearnersWords should pin the leading order for "runn" as running, run, runs and for "apple" as apple, apply, applet. It should also keep the existing "teh"/"th" cases unchanged. I still need to check how the loop compares the returned list against the expected words, whether it checks only the leading rows, and how ties among one-slip words are ordered so that "run" lands before "runs".